Converting a POI file to GPX reads the input twice: once to run check's findings (lone CRs, NULs, garbled text, trailing NULs) and once more to write the waypoints and report the lines the search skips. Convert counts lines on its own and words the skipped lines itself. The two passes can therefore disagree with each other and with what check prints, and the file can change between them. Convert should read the file once and, in that same pass, report exactly what check would report, with check's line numbers and wording.

Today ConvertPoiToGpx calls CheckPoiFile on the input path with a set of findings and derives counts.flagged from the counts it returns. It then reads the file again with its own reader. In that second read it tracks line numbers itself: it takes a piece as the start of a line when the previous piece ended in a line feed. It calls ReadPoiLine and reports skipped lines through ReportAt with "skipped by the search: " plus SkipReasonWords. That is the same job the Checker in the check code already does, done a second way. Because of the duplication, line numbers and reasons can drift apart, the input is read twice, and what was checked need not be what was converted.

The Checker lives in an anonymous namespace and only CheckPoiFile drives it, so the fix is to let a caller feed it the pieces from its own reader. I do not want to expose Checker itself. Instead the header gets an opaque struct, forward-declared there, behind a unique_ptr with a function-pointer deleter so the header never needs the full type. It also gets small functions to begin a feed, feed a piece, ask whether the report stopped, and end. CheckPoiFile is rebuilt on the same pieces, so check and convert run one code path.

For convert to use the verdict, Checker::Piece has to return what the position rule made of the piece: the verdict, the position it read and the line it lies on. Piece now calls ReadPoiLine once, up front. Classify takes that verdict and position instead of parsing again. The later-piece test that called HoldsPosition(text) becomes verdict == kPoiPosition. I expect the two to agree, but HoldsPosition needs a look to be sure the later-piece counting does not shift.

CheckPoiFile keeps its retry for a quiet, lazily opened reader: each pass makes a fresh feed. The retry loop now also stops once the feed has stopped, rather than reading again for a report that can no longer be written. Ending the feed refreshes the encoding, runs End with the trailing NUL count only when not stopped, and records stopped. The file is closed before the early return on stopped, and the read-failure message takes the line from the feed's checker. The public begin function always passes quiet false, and the reader must be eager. Convert cannot restart its output if a trusted UTF-8 read proves to be Windows-1252, so a lazy reader must not be handed to it. The encoding is still refreshed on every piece, as before.

In convert, every piece goes through FeedCheck. Skipped lines come from check by adding kFindSkipped to the findings. A piece becomes a waypoint only when its verdict is a position and the report has not stopped. The out-of-range report uses the entry's line. kFindLaterPiece is not requested, so a long line's later pieces that hold positions become waypoints without being reported. Convert still has to call EndCheckFeed after the loop, so the trailing-NUL finding comes out and flagged can be computed from the returned counts. Its own skipped count no longer grows for lines the search skips, so that total probably has to come from check's counts; I need to look at where it is used. IsBlank is defined in two convert files and becomes one inline definition in the shared header.

Tests should pin down the following. Check's output on the sample files stays unchanged, including its summary and the stopped behaviour when the sink refuses. Convert's report lines for skipped lines, lone CRs, NULs, garbled lines and trailing NULs match check's, with the same line numbers, including after a line longer than kTextLen. A failing sink stops convert before it writes another waypoint.